When a package download fails, the main window always shows the network box with its stock "poor connection" wording, whatever the real cause was. A full disk, a folder that cannot be written, a missing network, an unreachable or erroring server, and a package that keeps failing its checks all look the same, so users retry with no hope of success. Each of these should say what went wrong and what to do, with the folder and sizes for a full disk. Also, the texts the program makes up for a failed package installer appear in Chinese even in an English interface.

Today `OnDownloadFailed`, apart from the signature and older-package refusals it handles on its own, just calls `ShowBox(L"NetworkTipWnd.xml", nullptr, nullptr)`, so the box keeps its built-in text. The window already gets enough to do better. A write failure arrives as a `DL_CODE_MESSAGE` whose text is the write-failure message and whose value is the package's length. An MD5 mismatch is also a message. The final `DL_CODE_FAIL` carries the downloader's result code as its value: a libcurl code, or an HRESULT from the URL download service. The download side is gaining a `CauseOfFailure` that maps that value to write failed, no network, server or unknown, so the window only has to remember two things during a run and pick a text at the end.

I remember those two things on the window: `m_packageDamaged` when a digest-mismatch message comes in, and `m_writeFailureNeeds` (the event value, clamped into a `uint64_t`) when a write-failure message comes in. Both reset on every `DL_CODE_START`, so a retry starts clean. When the checks fail twice, a start event falls between the two messages, and the second message sets the flag again before the final failure. A cause the window cannot tell, such as the code 1 a downloader sends when it has no thread, still shows the box's own words. That keeps today's behaviour for anything unknown, so I don't have to invent a guess.

For a write failure I compare the needed size with the free space in the package's folder, read from `m_env.freeBytes` at the moment of failure and not at the start. With little room the box names the folder and both sizes and asks the user to free space. With plenty of room, as with an access-denied HRESULT, it says the folder cannot take the file. The retry button stays in both cases, because it can help once the user has fixed the problem. Clamping matters: a NaN or negative value becomes 0, and anything past the range becomes `UINT64_MAX`, so a bad event cannot cause undefined behaviour in the cast.

The installer side is a separate problem. Failure texts such as "安装包被信号 SIGSEGV 终止", the exit-code text and the generic State=Fail text are built in Chinese. I route them through a helper that returns a localized text for the program's own messages. It parses the child's exit text with `ChildSession::ReadExitText` and fills in the signal name or exit code. The package's own `Error=` text is passed through unchanged, since we cannot translate what a third-party installer says.

Other pieces change with this. The download service needs the write-failure message carrying the package length, the downloaders need to stop at once on a write failure (the retry budget tests cover results 23 and -996), and new UI text keys with English wording are needed. The window includes `FailureReason.h`, and the test also includes `UrlDownloadService.h` for the HRESULT constants.

The tests should pin the exact English wording for each cause. They set `desktopLocale` to en_US. The free-space hook is an atomic that drops only after the download starts, which proves the value is read at failure time. The full-disk case should show "5.5 MB" and "3.0 MB" with the package folder, and the unknown code should keep the stock text. The existing installer-failure test should run its four cases twice, once in zh_CN and once in en_US, and expect the `Error=` text to be identical in both.